One test case in the RegFile decode/encode test is meant to be a BOM-prefixed UTF-16LE input starting with the letter "a". It does not build the bytes it means to, so the case either fails to compile or tests the wrong input. It should feed exactly those six intended bytes.

The case builds its input with std::string("\xFF\xFEa\0\xE9\xDC", 6). In C++ a hex escape takes every hex digit that follows it, and "a" is a hex digit. So "\xFEa" is read as one escape with value 0xFEa, not as 0xFE followed by 'a'. That value does not fit in a char. Depending on the compiler, this is an error, a narrowing warning, or a silently wrong byte. Either way the buffer is not FF FE 61 00 E9 DC, which is what the expected Utf16LeWithBom result of "a\xE9" assumes.

I'll split the literal right after the BOM as "\xFF\xFE" "a\0\xE9\xDC". Adjacent literals are joined only after escapes are parsed, so the escape ends at FE. Writing the letter as \x61 would also work, but it hides the intent. The explicit length of 6 stays, because the embedded \0 still needs it. The other cases in the table should get a quick check for the same hex-digit-after-escape problem. The Ansi and Utf8 entries shown put a non-hex character or the end of the string after each escape.